The timetable completion only understands a demand as one class, one teacher and at most one room. Lessons that several classes share, that two teachers teach together, that have no teacher, or that need more than one room at once cannot be represented. They are either mishandled or left out. When a double lesson has no two free adjacent hours, it simply stays unplaced. The completion should place such lessons correctly, occupying every class, teacher and room they involve. It should also be able to fall back to single hours, so real school plans can be finished.

Today each unit in Skemamodel carries a single hold, laerer, holdFag and lokale. Occupancy lives in three separate vectors, hold_, laerere_ and lokaler_. Teacher-only data sits beside them: spaerret_ for blocked cells and prioritet_ for wishes. Each demand has one class, one teacher and one flat list of candidate rooms (kravHold_, kravLaerer_, lokalerForKrav_). The spreading rule asks FagPaaDagen, a yes/no question per class-subject and day. Every accessor follows this shape: HoldEjer, LaererEjer, LokaleEjer, LedigtLokale returning one room, and Saet taking one room. A demand with two classes, two teachers or two room requirements therefore has nowhere to go, and that is the root of the problem.

I want to collapse classes, teachers and rooms into one numbering of resources, each tagged with an Art. Each resource carries its own name, occupancy, fixed cells, blocked cells, wishes and owner per cell. A unit then lists its people as folk and holds one chosen room per room demand in lokaler. Every occupancy question becomes a loop over resource indices. I could instead have kept the three kinds apart and turned each single field into a vector. That would triple every check and keep teacher-specific arrays indexed in parallel. One Ressource type with spaerret and prioritet inside it is simpler, and the exact solver can then treat all resources alike. The public face becomes Ejer, ArtAf, Navn, FastOptaget and Spaerret per resource. The model also exposes its demands as Krav, with folk, lokalevalg, spredNoegle, timer, blok and ingenLaerer.

Rooms need the most care. LedigeLokaler has to find one free room for each room demand at a start, and probably must not hand the same room to two demands. FoersteHindring and Blokerende take a list of rooms instead of one. Without a list, FoersteHindring means any free rooms. Lokalemuligheder enumerates room choices for a unit but must stay bounded, since the product of several candidate lists grows fast. I'll cap it at 64. Other edge cases follow from the new fields. A demand with ingenLaerer has no teacher to check. A room demand with an empty candidate list means the unit can never get rooms. Lessons of no demand count as having both a teacher and rooms. Blocked cells now apply to any of the unit's people, not just one teacher.

For spreading, a bool per day is too coarse once double lessons may be split. So I'll count hours per spreading key and day, in fagTimer_, with a separate count for units that never move in fagTimerFast_. FagetsTimer returns the count. DelDobbelt turns an unplaced double lesson into two single-hour units, so the search has a fallback. Snapshots also shrink. Pladser records only each unit's cell and rooms, and Gendan takes those back instead of copying every Enhed with its kilde data.

Callers need updating. The obstacle-detail code must find the other unit per teacher resource through Ejer, and name its class through a small helper that picks the first class in folk. The room details must walk lokalevalg. Fuldfoerelse keeps bedstePladser_ instead of bedsteEnheder_. The exact solver's task can be built from FastOptaget, Spaerret, Kravene and Startceller. The model's own source file needs rewriting around Fakta with the new signatures.

Tests should pin down the following. A unit with two teachers is blocked when either one is busy. A unit with two classes occupies both after Saet and frees both after Fjern. Two room demands get distinct free rooms, or none when that is impossible. Lokalemuligheder never exceeds its bound. Gendan(Pladser()) restores the same timetables and Status. DelDobbelt leaves two length-one units of the same demand, with Placeret unchanged. Spreading counts rise and fall correctly as units move.